The wallet mock and the NetworkManager mock in the test helpers each have their own copy of the code that turns a python-dbusmock GetCalls reply into a list of called method names. They should share one decoder, so a fix or change only has to be made once.

Today WalletMock::calls sends GetCalls to the mock object and then walks the returned QDBusArgument by hand. It returns an empty list if the value can't convert to a QDBusArgument. Otherwise it opens the array, and for each structure it reads a qulonglong timestamp, the method name and a QVariantList of arguments, keeping only the name. NmMock::managerCalls walks the same array in the same way. Two copies of this parsing can drift apart. For example, if the element layout changes, only one of them might get fixed.

I'll pull the loop out of NmMock::managerCalls into a free function in the zxpeer namespace that takes the GetCalls answer as a QVariant and returns the names in order. I'll declare it in the shared header next to NmMock and reduce both callers to one line each. A free function fits better than a method because the parsing doesn't depend on which mock object was called. The early return on a non-QDBusArgument value stays in the shared code. Tests that already assert on calls() and managerCalls() should still pass unchanged and cover this, including the empty-reply case.